When several uploads share a total upload speed limit and some peers stop reading for a while, the share those uploads could not use piles up in the shared allowance. When the peers resume, it comes out as a burst above the total limit. Time spent unable to send should not turn into a later burst, so the total holds.

Today Credit adds whatever positive byte count it is given to m_uploadAllowance. The only guard is against overflowing qint64. UploadThread::PerformUpload credits the part of its per-upload limit it did not spend. An upload held by a peer that stopped reading can therefore bank seconds of its share. Several such uploads together fill the allowance far beyond what the total allows, and the other uploads, or the stalled ones once they resume, spend it all at once.

I will bound this in two places. First, a single credit is capped at what the caller's share (KiB/s) allows over BANKED_MS, a tenth of a second, using the existing BytesAllowed. The share comes in as an extra parameter that defaults to 0, meaning no bound, so credits from other callers are not capped by a share. Second, while a total limit is set, the allowance is held at most at what m_uploadSpeedLimit allows over BANKED_MS. If the allowance already sits at or above that ceiling, Credit just returns. That guard also keeps the room computation from going negative. With no total limit the ceiling stays at the qint64 maximum, so nothing changes there. PerformUpload then has to pass its limit. The limiterArithmetic test should pin both caps: with a 100 KiB/s total and a 33 KiB/s share, a huge credit with the share leaves 3379 bytes, and a further unbounded credit caps the allowance at 10240. I also want an end-to-end test: six uploads at 3 MiB/s, four of them stalling for four seconds and then resuming, with upper bounds on the bytes sent.